Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some long string concatenations and call arguments run past the line limit, or are wrapped in ways the formatter would not choose. In the QVKey program test, the command-line builder, one expected box message and one settings-file replacement all need reflowing. The goal is for these test files to come out unchanged when the project's formatter runs, so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The QVKey program test lists its includes out of order. "tests/services/temp_folder.h" comes first and "tests/build_debug/tools/cod_writer.h" sits between "platform/settings_store.h" and "services/registry_settings.h". Once they are sorted, "installed_tools.h", the platform header and the services header come first, then the two "tests/..." headers, with cod_writer.h ahead of temp_folder.h. The other test files have the same problem: headers such as modal_dialogs.h, exit_codes.h and installed_tools.h are scattered among the "tests/" and "workbench/" headers. One also has sys/wait.h after the Qt headers, where the formatter's order puts it first. Probably all of this is the output of one formatter run. I'll reorder only inside each existing block and leave blank-line groupings alone, so no header moves into a different group.

The rest is line wrapping. In Run, the command string is the same chain of concatenations, just broken at different points. The missing-file case fits on a single line once the trailing "\"|ok" joins it. In ADamagedSettingsFileIsToldOnceAndKept, the wrong_type.replace call runs past the limit, so its replacement string moves to a continuation line aligned under the first argument. Other files need the same kind of treatment: a collapsed one-line constructor, a stray blank line removed, and wrapped EXPECT_EQ and EXPECT_TRUE arguments.

None of this changes meaning. Include order only matters if a header relies on something an earlier one declared. Each header should stand alone, but I'll check that the build still succeeds after sorting. For the string reflows, I need to make sure every literal fragment and quote survives exactly. That matters most for the shell quoting in the command strings, where the quotes around Log(), Settings() and answers, and the timeout 60 prefix, must stay intact. No new tests are needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing.